Sums of readings, and the span change in the zero/span drift, can come out different depending on the processor. When one reading is far smaller than the others, or a term is tiny next to a huge span, the accumulated value loses bits. Results must round correctly from the exact value so displayed figures agree everywhere.

Today sumOf adds the entered values into an Extended, which is a long double, and rounds once at the end. zeroSpanDrift computes the span change as si minus zi minus startSpan in the same way. Rounding once only helps if nothing is lost on the way, and an Extended holds only as many significand bits as the processor's long double has, perhaps 64. A reading like 1e-21 next to values near 264306 vanishes. Yet the exact sum can sit just above a tie between two doubles, so the vanished bit decides the final rounding. The same happens when Zi is absorbed against a 30-digit Si. The fix is to round once from the exact sum of the terms, through a correctlyRoundedSum helper taking a sequence of doubles. It replaces the Extended loop and the span-change expression, which becomes the sum of si, -zi and -startSpan. Widening to a bigger float type would only move the threshold, so it is not enough. The other steps, which subtract, divide or multiply two already-rounded values, stay in Extended. Tests should pin the tipping cases: a tiny reading that raises the repeatability mean to 198229.98 and the sum to 2395.70, and a drift with a huge span whose change is exactly -7207.6. The existing 1e16 test's comment needs rewording to speak of the exact sum.